Printing a list of records, or running any pass that reads most of a file's records one after another, is slow. The data file is read one record at a time, with a seek and a small read each, and every record's fields are copied into fresh buffers on every read. For a file near the size limit this means many separate reads per print. The wanted outcome is a print that is noticeably faster on large files. Output must stay byte-for-byte the same, and a record that cannot be read must still fail exactly as it does today.

Today tryReadRecordFields seeks to recordOffset(slot, recordNumber), allocates a new std::vector of storedRecordBytes(slot), reads into it, and hands it to decodeRecord. decodeRecord assigns each field from the stored length byte, cut to the field's width. A print calls this for every listed record, so the cost is one seek, one read and one allocation per record, plus a string assign per field. The print side also rebuilds label strings and pads a copy of every value for each record, which probably adds as much again.

My plan is to read the whole data file once when a listed pass begins, but only when that pays. The read is skipped when the file size can't be had, is zero, exceeds the largest possible file (kMaxRecords × kMaxFields × 256 bytes), or is more than twice what the listed records cover, meaning records × storedRecordBytes × 2 is less than the size. I'll add an overload of tryReadRecordFields that takes this buffer. When the record number is in range and the whole record lies inside the buffer, it decodes from memory. Otherwise it falls back to the existing path. The fallback is what keeps failures unchanged: a record the file ends inside, or a number above kMaxRecords, goes through the old path and returns the same error. I chose this over a read cache or a memory-mapped file because the platform layer already has readSomeRecords and a size query, and one plain buffer keeps the change small.

decodeRecord will take a raw pointer so it can decode from either buffer. It will resize the target string and memmove into it, which reuses the string's capacity across records. The one-by-one path will keep a static vector that is resized each time rather than allocated anew. The PrintRun needs an ahead member, which openListedRecords fills using listedCount() and readListedRecord passes on.

In the print code I'll work out each selected field's lead text, width and first piece size once per print instead of once per record. I'll also emit the value and its padding blanks straight into the pending output rather than building a padded copy. An addBlanks helper appends spaces directly. Output must match the old code exactly. Each piece is the text part plus blanks up to the piece end, then "\r\n". A value longer than its width still prints to its own length, and at least one line is printed, so the result keeps agreeing with fieldLines().

The test should build a file of three records, cut its last byte, and check several things. With one listed record, 38 of 113 bytes, nothing is read ahead. With three listed, the buffer holds the truncated file. Records 1 and 2 decode to the same fields from the buffer as from the file. Record 3, which the file ends inside, and record 1001 both still return kIoReadError.